When vnsize writes a datasheet package for a list, its cover page has different words from the package the list screen writes for the same list. One list should give one package, with the same text on the same pages whichever tool makes it.

Today RunSizing copies the run's account, built by RunAccount(run), into packageAccount, and that becomes the cover text. The account describes what the CLI run read, phrased the way vnsize puts it. The list screen words its cover from how the list was read, so the two PDFs differ even when the rows match. The fix is to take packageAccount from listLines, the same words the screen uses, instead of from account. The data-file details belong in their own block on the cover, so they should not also sit in these lines. The Assumptions sheet keeps the full account with the list and sized-date lines put in front, and I leave that alone. I should check that listLines is built before the onHeader callback runs and matches the screen's wording exactly.

The test sizes checked-valves.csv both ways, from the screen with the chart on and from vnsize with --datasheets. It runs both PDFs through pdftotext -layout, masks the DD-MM-YYYY dates, and requires the text to be identical and to contain XV-3008. It skips when pdftotext is missing.